Tab order on the entry window is wrong. In the cash panel, tabbing past "Avbryt" does not reach the cash posts grid, because the shared command buttons are sent on to the budget panel's grid. The transaction text field is skipped in both panels, and the remaining command buttons cannot be reached in a sensible sequence. Each panel should tab through the entry in the order it is filled in: transaction, its text, the amount(s), the action button, cancel, the posts grid, then the other buttons. This must hold each time the user switches between cash and budget.

Right now `installKeyboard` builds two tab chains once, cash first and then budget. Both chains run through the same `command2_` and `command3_` buttons, so the budget chain, applied last, wins. After `command3_`, focus goes to `budgetFrame_->grid()` even when the cash panel is the one showing. That grid is probably hidden in that mode, so Qt skips on to whatever comes next, and the cash grid is effectively lost from the cycle. Neither chain includes `transText()`, which sits between the transaction combo and the amount. `command14_` and `command4_` only get event filters and have no place in the order.

Two static chains over shared buttons can never both be right. The fix is to set the order for the kind actually on screen, each time the layout changes. `placeControls(cash)` already runs on every switch and already picks the geometry by kind, so I'll call a new `setTabOrderFor(cash)` from there. It builds one vector: the frame's options, the combo, `transText()`, the amount box or boxes (budget also takes `command1_`), `command2_`, `command3_`, the grid, and then `command14_` and `command4_` in that order. It then links neighbouring pairs with `setTabOrder`. Calling it repeatedly is harmless, because each call re-links the pairs it lists. Widgets of the hidden frame keep their old links, but hidden widgets are probably skipped by focus, and that still needs a check. `installKeyboard` keeps only the event filters. The header needs the new declaration.

Separately, cancel in `Com3_Routines` should also clear the transaction combo's selection, so the next entry starts from the first stop in the chain with nothing chosen. A test should switch to cash, tab from `command3_` and expect the cash grid, then `command14_`, then `command4_`. It should check that `transText` follows the combo in both kinds, and repeat the checks after switching to budget and back again.